Nothing in the operations tests covers walks over a tree of nested branches. Reading or writing a branch that has sub-branches, and a branch excluded from writing, is not pinned down. I want tests that fix the expected behaviour. A read should name each branch before its parameters. Writes should leave out excluded branches, and should not mention branches that have nothing to write. Forced rereads should be found wherever they sit in the tree. The progress counters should match the parameters actually handled. Without these tests, a change to how branches are walked could silently change the log, the counters or what goes to the device.

The existing fixtures in this file, such as the Channels tests, work against a flat set of parameters. They check the transcript, the log texts and the view counters. None of them builds a description tree with nested branches. So nothing checks how StartRead, StartWriteChanged and StartWriteAll behave when they descend into children or meet a branch marked with exclude_from_writing. I add a separate Branches fixture for that. It gets its own namespace block and includes the DescBranch header.

The fixture builds a small tree: a root holding p0, a "Входы" branch with p1 and p2 and a nested "Вход №1" branch with p3, and a "Сеть" branch with p4 that is excluded from writing. It hands this root to the device through set_tree_root and gives each parameter a distinct value, 10 plus its index. Making the nesting two levels deep matters. That way the tests show that announcements happen per branch and are not only printed for the branch the operation starts from.

For reads, the test starts at "Входы". It expects a "Читаем ветвь" line for that branch and then the "Вход №1" line. Each is followed by its parameters, indented by two spaces. The log ends with an empty line. The total and done counters should both be 3, the parameters under that branch, not the whole tree.

For writes, I mark only p3 as changed. A write of changed values from the root should then announce only "Вход №1". The quiet branches print nothing, and the total is 1. A write-all from the root must send p0 through p3 and nothing for p4, because its branch is excluded. Done must equal total, so the counter does not stay short by the excluded parameter. Comparing done with total instead of hard-coding a number keeps the test tied to the real rule and not to one counting scheme.

Forced rereads are the subtle case. I define p0 as "Rel.a" with a changed value and p4 as "S.OE". First I write changed values starting at "Входы", where nothing is changed, and expect an empty transcript. Then I write from the root and expect "W Rel.a:2=1" followed by "R S.OE". So the reread target is found even inside the branch excluded from writing. Exclusion should limit what is written, not what is reread. I still need to check in the operations code that the reread lookup searches the tree from its root and not only the branch being walked.